While a message box is up, the program seems to freeze. Timers and other window messages probably don't run until the user answers, and a quit request made in that time is either lost or ignored. A box should keep the program's messages flowing. If a quit is requested, the box should close with its cancel answer, and the quit request should still be there afterwards so the main loop ends as it should.

MessageBox in the platform layer is documented only as showing the box and waiting for the user. Nothing in that contract says other windows keep getting their messages, so a timer on some window would probably stall for as long as the box is open. It is also undefined what happens to a WM_QUIT posted during that wait. I want the wait to dispatch the program's messages like a normal loop. When it pulls a WM_QUIT, the box should close with the cancel answer, and the quit should be posted again so the caller's GetMessage still sees it with its exit code. Just dropping the quit would leave the application running after it asked to stop. Returning a different answer would confuse callers that branch on the button.

I will update the header comment to state this. Then I will add a test with a tiny popup window whose procedure calls PostQuitMessage(5) on WM_TIMER, with a 10 ms timer set on it. An MB_OKCANCEL box should return IDCANCEL, which proves the timer fired while the box was up. The next GetMessage should then return false with wParam 5, which proves the quit request survived with its code. The test destroys the window at the end. It does not set the responder, and probably doesn't need to, since the quit closes the box. I still need to check how the cancel answer is chosen for box types that offer no cancel button.